The class feature has a few loose ends. A project file that is old or edited by hand can hold class names that the stylesheet writer copies straight into selectors. A name like "}body{color:red" can close the rule early and add rules of its own, and empty or digit-led names give broken selectors. The class dialogs should follow the interface translation like the rest of the program. The class type list should map list rows to class kinds and back consistently, including for kinds the list does not offer.

Right now BuildSiteCss builds each selector from the element for the class kind, a dot, and m_strName, as the existing checker test expects. Nothing cleans the name first. A name read from an old or hand-edited project goes straight into the stylesheet. "}body{color:red" closes the rule and starts a new one. "9lives", "with space", the empty string and a lone "-" are not valid class identifiers. The CSS checker test already builds one class of every kind and runs an external checker over the result. So the simplest guard is to add these awkward names to that same project, expect the checker to still exit with 0, and check that the injected text never appears in the output.

I will fix names in the stylesheet writer rather than only in the new-class dialog. The dialog does refuse bad names: typing "--" into field 1000 should give the "Enter class name" message. But projects saved earlier, or edited outside the program, never pass through that dialog. The writer has to escape or drop such names on its own. Whether it escapes or skips them is my choice. The test only needs a valid stylesheet with the brace text gone, plus the well-formed selectors for every kind still present.

The class dialogs, and the over-colour dialogs that now come from their own header, should describe their controls as templates that name the resource, the caption and the controls in order. That lets the translation layer walk them. I want a table-driven test covering DClassList, DNewClass, DClass, DOverStyle, DSelectClass, DImageOverColor, DShapeOverColor and DTextShadow, with the resource numbers 300, 296, 297, 321, 301, 253, 320 and 386. For each one it should check that the template's resource number matches. It should check that every non-static id appears only once and exists in the built dialog. The dialog's ControlIds should match the table's ids in order, and the window title should equal the template caption. That catches any drift between a table and the dialog that builds from it.

For translation, I'll add a lookup that prefixes every non-empty text with "T:" and install it with a scoped guard that puts back the previous lookup. Then I drive EditClassWithDialog. In the class dialog, button 1061 and the caption should come out as "T:Borders" and "T:Class". The validation message should be logged once as "T:Enter class name". DOverStyle, opened by clicking 1063, is meant to keep its texts as they are, "Background" and "Over Style". The test pins that split so a later change to one dialog cannot quietly change the other. The hook has to tell the two dialogs apart with a dynamic_cast.

The type list has one row per kind up to row 19. Row 20 is kind 23 and row 21 is kind 24. Row 22 and row -1 are outside the list and give -1. Kinds 20, 21 and 22, the colour, date and file inputs, have no row of their own. ClassRowOfKind should show them on row 14, the input field row, so opening such a class selects a sensible entry. Because the mapping is not one-to-one, the test checks both directions only where a row has a kind, and checks the three folded kinds separately.

Other code probably needs a look too. Callers that turned list indices into kinds by hand should now use these two functions. The dialog headers must expose the template tables to the test.